JSON object keys and string values are held as plain std::string, and lookups such as property or hasProperty take std::string const&. Callers holding a view have to allocate just to look up a key. I want a dedicated string type for stored keys and strings, with lookups taking std::string_view, while key ordering and duplicate detection keep working exactly as before.

Today a member's key is a std::string. The orderByKey test fills JVMembers::Storage by brace-initialising each entry from a std::string built as "k" plus a number. I am switching the stored key to JVString. To match, keyLess, sameKey and the key lambda in orderByKey will take JVString, try_emplace will take a std::string_view and build the JVString itself, and property, hasProperty and requiredProperty will take views. Hashing goes through std::hash<std::string_view>, and listedKeyOrder converts back with toStdString.

JVString probably does not convert implicitly from std::string, so the test's temporaries need an explicit JVString(...) around them. The literal "k0" is probably fine, since JVString seems to be built from char const* in JV's constructor. I'd rather keep that conversion explicit than add an implicit one just for tests. The test should still show two things at every size: reverse-numbered keys end up in byte order, and a repeated "k0" makes orderByKey return false.